Refresh requests still name a target window, MainWnd or ShellWnd, even though every redraw goes through the app's message queue and the panes named in the flags already say what to repaint. Callers should ask for a redraw by redraw kind and pane flags alone, so that refresh code stops depending on window identities.

Right now RefreshAll, RefreshModelView and RefreshSkinPanes each build a refresh::Message with WndTarget::MainWnd, then REDRAW_FULL and pane flags such as kAllPanes, kModelView, kSkinView or kPalette, plus kShowNow. The window argument adds nothing. The flags already pick the panes, and other callers pass ShellWnd for the same kind of request: the shell layout does, and so does the show-mapping-frame command. That leaves two spellings of one request. Rather than agreeing on one target, I drop the target from the message, so refresh::Message takes only the redraw kind and the flags.

This file only needs the first argument removed from its three calls. The counters and RebuildListBars stay as they are. Every other caller of refresh::Message has to change with it: the instance link, the shell layout and the command table. The message type and whatever consumes it probably need a look too, to see whether they ever dispatched on the target. A test should pin down that each Refresh method still posts exactly its old pane flags with REDRAW_FULL and still bumps its own counter.